When the application fails to start, a separate GTK helper initializes GTK on its own and opens a modal error dialog. Startup failures should be reported in one consistent way, including on machines without a display, so this standalone dialog path should go.

At present `show_start_failure` in `kerbelle::gtk` calls `gtk_init_check` and returns silently if that fails. Otherwise it builds a modal `GTK_MESSAGE_ERROR` dialog with a close button, sets the window title, runs it and destroys it. This is a second, independent entry into GTK, separate from `GtkBackend`. Its outcome also depends on whether a display exists: with no display the user gets nothing from it. The startup tests are being reworked around a backend without a display, where windows cannot be made. Keeping a helper that quietly behaves differently in that case works against that. So I am deleting the function outright rather than patching it.

Every caller of `show_start_failure` and its declaration in the gtk header still need a look. Each caller has to be removed or moved to the startup path's own reporting, which tests can check through captured stderr. The build must still link once the symbol is gone. A test should pin down that a start with no display still ends with a clear reported failure and does not hang on a dialog.